In the IPv4 address editor, typing a three-digit octet above 255 (for example 3, 0, 0) makes the third keystroke simply vanish. The field stays at two digits and focus does not move on. Such an octet should become 255 and focus should continue to the next field, so fast typing keeps flowing.

Each octet field is a QLineEdit with a max length of 3 and a QIntValidator(0, 255). When a digit would push the value past 255, the validator rejects it outright. The keystroke is dropped, textEdited never fires for it, and handleFieldEdited never sees a third digit. So whatever advances focus once a field is full never runs. Widening the integer range would accept values like 300 and still leave the clamping to someone else. Instead I am switching to a QRegularExpressionValidator that only insists on digits. The range is then enforced after the edit: text above 255 is rewritten to 255, and the field still counts as full and moves on.

That makes handleFieldEdited responsible for the clamp. I need to check that it parses the text, replaces anything over 255 with "255", and advances on three digits. Leading zeros and empty text stay allowed by the digits-only pattern, and max length still caps input at three characters. A test should type 3, 0, 0 into the first field, then verify it reads 255 and that focus has moved to the second field. A second test should confirm that letters are still rejected.